When the open-file limit is low (for example a shell's `ulimit -n`), the launcher's web engine and GLib abort at start-up and leave a core file. Instead, start-up should stop cleanly before any window is made and tell the user to raise the limit.

Right now GtkBackend is built from the context, plugins, a SetupHook and a CommandHandler. App::start() creates the windows, runs the setup hook, then shows them. The setup hook only runs after the windows and web views exist. That is too late, because the web engine aborts rather than failing when it cannot get a descriptor. So I need a check that runs before create_windows().

I'm adding a separate StartCheck, kept as start_check_ in the backend and passed in through the constructor and the Builder. I'm not putting this into SetupHook, because that hook takes an AppHandle and expects windows to exist. run_start_check() should report a failure the same way a setup failure is reported: to stderr, then a message window, then fatal. That path goes through a [[noreturn]] stop_start helper that both can probably share. Whether the failure window can still open when descriptors are scarce needs a look. Tests should pin down two things: start_check runs before any window is created, and an empty StartCheck is skipped.